The worker thread sets what its event loop waits for by writing the message queue's fields (SelectRead, SelectWrite, Listening, WatchedSocket, DeadlineMs) one by one. The same groups of stores are copied across connect, listen, close, write, dup and the TLS handshake. Readers cannot tell why a given combination is set, and the copies drift: a connect aborted by close clears the write watch but leaves the read watch and listener flag as they were. I want each place to state what it watches and why, with the "nothing watched" case reset the same way everywhere, and no change to how the loop behaves.

Today every handler that changes the loop's wait touches the queue's atomics directly. FinishConnect stores SelectRead true, Listening false and WatchedSocket. CreateAndConnect stores four fields to wait for a connect. OpListen stores three fields. OpReleaseClose clears four. OpWrite and OpClose each flip one or two, and OpDup three. The TLS code and WndProc do the same, and so does Send from other threads. None of these writes says what it is for. The resets also differ from site to site: AbortConnect clears DeadlineMs, SelectWrite and WatchedSocket but not SelectRead or Listening, while FailHandshake clears read, write and socket but not Listening.

I'll give the worker small inline helpers in the class, each named for its purpose. One watches input on a finished connection, one watches a connect in progress, one watches a listener, one watches an adopted socket, and one watches a handshake with its deadline. There are also single-flag toggles for read and write, an unwatch, a deadline clear, and a full stop-watching reset. Every call site then states its intent. A single generic setter taking all five values would have been simpler to write, but the call sites would keep their unreadable boolean soup.

I keep them inline and keep the write toggle a single store. Send sets SelectWrite from other threads, so the order of each write-watch change relative to the surrounding locks and callbacks matters. Folding the write watch into a batched "apply at end of handler" scheme would break that. The other fields are only read by the wait between messages, so for them only the last value written in a handler counts, and grouping them is harmless. I'll say this in a comment above the helpers.

The grouped resets tighten two paths a little. AbortConnect and FailHandshake now use the full stop-watching reset, so Listening and, for AbortConnect, SelectRead are cleared too. FinishConnect then sets read on, Listening off and the socket, as before, so the end state of an aborted connect does not change; only the window before it is quieter. Both call sites also call DropTls(false) today. I am taking those calls out there, so I must confirm the TLS session still gets released on these failure paths, probably via FailSocket or the end of the attempt. If it doesn't, the call has to stay.

The other files need the same treatment so nothing writes the fields raw. StartTls, StepHandshake and FailHandshake use the handshake and reset helpers. WndProc uses the read toggle for the don't-read flag, and Send uses the write toggle. OpDup keeps its order: it watches the adopted socket first, and only after TriggerSessionConnected does it set read from FDontRead, since the event handler may change that flag.

Tests should pin the observable states. After a connect starts, only write is watched, on the new socket. After success, read is watched with Listening off. After an aborted connect or a failed handshake, the deadline is zero, write is off, and no TLS session is left. After listen, the listener flag and read are set. After OpReleaseClose, every flag is clear and the socket is -1. A Send racing with the end of a write cycle must still leave the write watch on when bytes remain.